The conversion benchmarks time only two cases: a 1024x512 picture dithered with Floyd-Steinberg, and a 4000x3000 JPEG shrunk with Lanczos. Neither is what the page asks for by default, which is fitting the picture into 1024x512 with its ratio kept. So the cost users actually pay on that path, for large camera photos and ordinary phone photos, is not measured. The fixed per-conversion cost on a tiny picture is not measured either. I want benchmarks for these cases, so that work on the keep-ratio path and on the per-conversion overhead can be judged with real numbers.

Today the benchmark file builds two fixtures. One is a 1024x512 PNG and the other a 4000x3000 JPEG, both drawn by a local photo_like generator that makes smooth shapes plus deterministic grain. Two benchmarks run the conversion through `run` on requests built by `request(path, filter, dither)`. None of these requests sets keep_ratio. The keep-ratio branch, which fits the picture, fills the canvas with colour0 and blends the placed pixels over it, therefore never shows up in the timings. That branch is exactly what I am reworking so the fitted picture goes straight to 8-bit RGBA. The decoded picture is dropped as soon as it has been resampled, and no second target-sized copy is made. Without a benchmark on that path I cannot tell whether the rework pays off.

I will add three fixtures next to the existing ones. The first is a 6000x4000 JPEG, the size of a 24-megapixel camera. The second is a 1920x1080 JPEG, like a phone photo or screenshot. The third is a 256x224 PNG, a console-sized picture where decode, resize and dither are cheap and what remains is mostly the fixed cost of a conversion. All three come from the same photo_like generator, so they compress and quantise like photographs rather than flat test cards. The fixture constructor already calls malloc_trim after encoding, which hands the large source pictures back before memory is measured. The bigger fixture is built before that call, so the existing peak measurement on the 4000x3000 case should not be disturbed.

I will add a small helper, `fitted`, for the two JPEG cases. It takes the lanczos/floyd request and turns on keep_ratio, which matches the page default of Lanczos, keep ratio, 16 palettes and Floyd-Steinberg into 1024x512. I could have given each benchmark its own request setup, but one helper keeps the two cases identical apart from their input. Both JPEGs have a ratio other than 2:1, so both are actually letterboxed and exercise the fill and blend as well as the resample.

The small PNG case sets target_width and target_height to 256 and 224 and uses no dither. The source is then probably not resampled at all, and error diffusion does not hide the remaining costs. Whether keep_ratio is off by default in `request` still needs a check. If it is off, the equal-size shortcut applies and only to_rgba8 runs.

photo_like is no longer local to this file. It moves into a shared bench header under ombrilane::bench, and the file pulls it in with a using-declaration. Another benchmark probably wants the same kind of picture, and one definition keeps the two from drifting apart. The build has to make that header visible to every benchmark that includes it. I should also check that the includes this file no longer needs for the generator, the ones for sin, cos and clamp, do no harm if they stay.

Benchmarks check nothing, so correctness of the reworked path rests on the tests. fit_to_rgba8 must give the same pixels as to_rgba8(resize_to_target(...)). The tile numbering the conversion reports must match what the exports find again in the preview for every combination of dither mode, mask and keep_ratio, with repeats actually found. The planar tiles palette application hands to the tile pass must be the ones the encoder finds in the output. The three new benchmarks are registered with millisecond units like the existing two.